Pasting or dropping a text that is far larger than a page can hold into the page editor's boxes is accepted as it is. The oversized text then gets laid out before anything checks its size. Such a paste should instead be refused at once, with the editor unchanged and a message telling the user why.

Today the two text boxes on the page screen, Text1 and Text2, take whatever insertFromMimeData offers. The composed text goes straight into insertPlainText. So a two-million-character drop is laid out in full, and only afterwards could anything notice that the page can't hold it. The box itself is the right place to refuse. It knows the selection, so it can build the text as the insertion would leave it and ask a predicate before inserting anything. The page screen only supplies the rule, refus_page_trop_grande, through borner. It also connects collage_refuse to message_ok so the user sees the reason. Doing this in one loop over both boxes keeps them consistent.

Edge cases: the check has to use the resulting text over the selection, not the pasted text alone, so a replacement that shrinks the page still passes. An empty reason means accept. An unbounded box behaves exactly as before. The test should drop two million characters into a bounded box and check three things: the text stays "x", the signal fires exactly once with the reason, and it all happens quickly. A small drop afterwards must still be taken. I still need to check that refus_page_trop_grande measures the same thing that page layout does.